Closing the main window after a run that never polled still rewrites the stored recorder layouts in the config file, so what the user arranged last time is not what comes back. Removing a recorder from the layout shortens the count but leaves the channel list as it was, which silently drops the last recorder. A data file still being read when its window closes can also overwrite the file's own companion. The stored layouts should stay unchanged in these cases, and each case should be pinned by a test.

In the layout store, `forget` reads `ChildCount`, writes it back one lower (never below zero) and removes the recorder's group. It never checks whether the number is in the `Ch` list, and it leaves the list untouched. So forgetting a number that was never stored still lowers the count, and forgetting one from the middle leaves a count that no longer covers the last `Ch` entry. That is probably how a run that never polled still changes the group on close. I want `forget` to do nothing for a number missing from the stored list. Otherwise it should take the number out, clear the old `Ch` keys in whatever case the file spells them, and write the shorter list back with a matching count. Patching only the count would keep the mismatch.

The companion problem is related. `DataFileOpener` puts the file path on the view as soon as the window is created, before any points arrive, so a window closed mid-read looks like a finished file view. I will set the path only when the rows are built. In `RecorderWindows::closed` and `closeAll`, the fill bookkeeping is erased before the close hook runs, so the hook cannot tell that the window was still filling. Both places need to erase it only after the windows have closed.

The main-window tests should check two things. First, after saving a stored recorder with a caption and a time axis, capture `groupText`, then open a station and close the window without polling; `groupText` should be byte-for-byte the same. Second, handing over a `.vst` file should open exactly one file-view window that is titled with the file name, has number 0 and ends up holding both rows.